The satellite window misreads record codes stored in bytes above 127, probably because a plain char can be signed: angles can come out as large negatives and the "SV99" label can be skipped. Record-kind checks are also duplicated, with mixed string types. Codes and kinds should be read consistently.

Today ConstellationModel keeps lastKind_ as a QString built from record.kind. channelCount() and CSatelliteWnd::PlotTexts() test it with startsWith, while the model's source has its own strncmp-based KindBegins and IsNativeRecord. NativeElevation, NativeAzimuth, IsLower and the prnCode > 'h' test compare raw char values. If char is signed, which is probably the case here, a byte above 127 is negative, so it passes the "not above 'Y'" test and gives a large negative angle instead of 0. It also fails the check that should label the slot "SV99".

I want the kind held as a std::string, which needs <string> in this header. Then one shared set of kind helpers can serve both the model and the window, and every code comparison can go through a single unsigned reading of the byte. Keeping QString would mean keeping a separate Qt-only path for the kind checks. Tests should check that bytes above 127 give elevation and azimuth 0 and the "SV99" label. They should also check that "C6" gives 6 channels, "SM" selects the native DOP text, and that the $GPGGA, $GPGSA and $GPGSV sentences are still told apart.